Loading a large gesture store takes too much memory. Every generated template keeps its own copy of the drawn strokes. Templates are also allocated one by one. Copying a gesture duplicates its strokes. Templates should refer to the drawn strokes and not copy them. They should lie together in one compact block and stay valid after the gesture they came from is gone, so big stores fit in memory.

Right now a Gesture holds its strokes as a plain vector and its templates as a vector of GestureTemplate objects. copy() rebuilds the gesture from m_strokes, so every copy duplicates the strokes. Each template stands alone, so its coordinates sit in separate allocations. The model goes through recognizer->addGesture once per gesture, and that probably copies the growing list each time. I will keep the strokes in a shared_ptr to a const vector. The templates then point at the same vector. copy() can share it and only drop the templates. The templates become one shared set whose xs and ys for every template lie back to back. The recognizer reads the set by index. The model builds all the prepared gestures first and hands them over in a single addPreparedGestures call.

The test should pin down four things. First, the set's source() is the gesture's own stroke vector. Second, each template's xs begins right where the previous one's ys ends. Third, a copy shares strokes() but has no templates. Fourth, a template taken out of the set still reads its original stroke of 50 points after the gesture goes out of scope.